A card's open-handle count is wrong under Wine. The driver counts a card's handle off only when the cleanup request arrives, and Wine never sends cleanup, so the count keeps rising and never returns to zero after handles close. Whatever depends on knowing that no handles remain open then behaves wrongly. The count should go down exactly once for each open that was counted, on Windows and on Wine. A refused open, or any close a system sends for it, must never lower the count.

At present DispatchCreate raises openHandles on a card only when it is plugged, and it records the generation in FsContext. DispatchCleanup lowers openHandles for any card whose count is above zero, and DispatchClose does nothing. Under Wine, which skips IRP_MJ_CLEANUP, the count is never lowered. There is also a quieter problem. Cleanup lowers the count whether or not this particular open was counted, so a file object for an open the driver refused could take away a count that belongs to another handle. The only guard is the "> 0" check, and that keeps the count from going below zero but does not stop it from being wrong.

The close request comes for every open that succeeded on Windows, and Wine sends it as well, so I am moving the decrement into DispatchClose and leaving cleanup to complete with success and nothing more. To count off only opens that were counted, I mark the file object at open time. FsContext already holds the generation, so I use FsContext2, setting it to a constant flag while the spin lock is held in the plugged branch. Close checks that the device is a card, that FileObject is not null, and that the flag is set. It then clears the flag before taking the lock, so a second close on the same file object cannot decrement twice. I keep the "> 0" guard as a backstop.

Control-device opens never set the flag, so close leaves them alone. I should probably check whether any other code reads FsContext2 on card file objects, and whether unplug or Unload relies on cleanup timing. Tests should cover: open then close brings openHandles back to its earlier value; a refused open followed by close leaves the count unchanged; a close with no cleanup before it still lowers the count.